Node kinds in the profile are compared as bare numbers (1 for an in-line node, 2 for a booster, and so on) almost everywhere. Only booster and reducer have names. Every kind should have a name, so the node-type logic reads clearly and no code can mix up kinds.

Today the header names only the booster (2) and the reducer (3), and only because `OwnsSetPressure` needs them. The node-type choice code still tests `code != 1` and `code != 2` directly, so a reader has to know the numbering by heart. I will define the whole set next to the existing pair: entrance 0, in-line 1, booster 2, reducer 3, end 4, gated end 5, manifold end 6. The two existing constants move into that list with their values unchanged, and the set-pressure comment stays with `OwnsSetPressure`.

An `enum class` is tempting, but `NodeType` is stored as an integer and read with `AsInteger`/`SetAsInteger`. Every use would then need a cast. Plain `inline constexpr int` matches what is already there. The values must not shift, because existing job rows hold these numbers. Callers such as `ApplyNodeTypeChoice` switch to the names, and other uses of literal kinds probably need a look too. A test should check each value and that `OwnsSetPressure` is true only for booster and reducer.